When the year transfer carries last year's items into the new RENTA15 table, the new table arrives without any item indexes. The old ones are erased, and every order has to be rebuilt the first time the table is opened, which means another full pass over records that were just written one by one. The transfer should leave RENTA15 with all its indexes already built and correct in every order, so that nothing needs rebuilding at the first opening. If the transfer fails, no half-written index files should be left in the data folder.

Today `recover_headers` copies the families and the items into work tables. `transfer_items` rewrites each item image inside the `copy_records` callback. After that the indexes of the old tables are erased, following the comment that no index may outlive its table, and the work tables are renamed into place. So RENTA15 has no index files at that point. The work area probably notices this at opening and rebuilds each order, reading the whole table again. The test should be able to see that through `rebuilt()`.

Every final image already passes through the callback, so the cheapest fix is to compute the keys right there and then. For each order of RENTA15 (from `order_list(s.dir, table)`), I compile its expression against the work table's fields with `xb::KeyExpr::compile`. I keep one `xb::NtxBuilder` per order, sized to the key width. A `xb::FlatRecord` view lets the expressions read a raw image. Its offsets start at 1 to skip the deletion byte, and each one advances by the field width. In the callback I call `add(++made, image)`, and each expression evaluates into its builder's slot for that record number. The other option, opening the finished table and indexing it, repeats the reread I am trying to avoid. The numbering assumes every callback invocation appends exactly one record in order. I still need to check that `copy_records` never skips or reorders. Otherwise `made` would drift from the real record numbers.

I hold all of this in a small class. Once the items are copied, `write()` creates each index with `xb::NtxIndex::create` in exclusive mode. Because the files are independent, the writes run in parallel through `xb::sys::run_side_by_side`. Each index goes to a work file beside its real path, with the extension replaced by `.NTM`. Any stale work file is erased first, so a leftover from an earlier crash cannot get in the way.

Order matters for consistency. The indexes are written before the new table is committed and renamed. The old indexes are still erased first, and the tables are renamed. Only then does `put_in_place()` rename each work index over its real path and mark it placed. That keeps the rule that no index outlives its table: a new index never appears before the table it describes. The destructor erases every work file not yet placed, using `erase_quietly`. A failure anywhere in the try block therefore leaves no `.NTM` files behind. If renaming stops partway, the orders already placed stay, and the missing ones are probably just rebuilt at opening as they are today. I declare the `std::optional` outside the try so it is built lazily from `new_items`. Its cleanup then runs after the catch has closed the tables.

Only the items get this treatment. The families table is left as it is. While I am in the file, I also sort the `<deque>`/`<exception>` includes and reflow the `open_last_year` call. The new headers I need are the key expression, the NTX index, and side-by-side.

The transfer test should pin three things down. The new item area reports an empty `rebuilt()` list. Seeking a known key in each of the three orders lands on the expected record, which shows the keys and record numbers line up. No work files remain afterwards: the table work files and the `.NTM` file of each item index.